When the host clicks Rules or Spot Prize while a round is starting or ending, the click runs in the middle of that work. On a paced chat link, its lines get mixed in with the round's letter rows. At the end of a round, the rules' banner can even become the point where answers are cut off, so a player who answered just as "Time is up" went out loses the points. Such clicks should wait until the round start or end has finished. Then each should run once, in the order clicked, so the letters, scores and answers stay intact.

Today a menu reaction goes through `CardDispatcher::runs`, which calls its handler straight away. Some handlers wait for the world before they finish. The round start waits for its letter lines to go out, and the round end waits for "Time is up" and then reads the transcript. While they wait, they pump events through `pump_`. So a Rules or Spot Prize click made during that wait enters a second handler inside the first. The dispatcher already counts this nesting in `depth_`, and it already defers a window close with `closePending_` until the depth is back to zero. Clicks that speak to the chat get no such care.

The harm comes from paced sending. The round start's wait then also covers the rules' lines, and those lines land among or around the letter rows. At the end, the rules' banner is probably taken as the round's last line, so an answer that arrived just before it gets dropped. Refusing these clicks during a round, the way the time limit refuses focus, would lose what the host asked for. I would rather hold them. I will add a reaction kind for handlers that speak. When one fires while `depth_` is above zero, its reaction goes into a held list; otherwise it runs now. In `leaveHandler`, once the depth is zero and something is held, a zero-delay timer runs the held clicks. That timer is queued before any pending close, because the host asked for the clicks first. Each held click is checked again as it runs: if it finds a handler waiting again, it goes back to the end of the list instead of nesting. Which menu actions should use this besides showrules and spotprize still needs a look.

At the same time I want the card's outside parts given to the dispatcher when it is made. The dispatcher constructor will take a `CardPorts` holding the clock, random, world, spell, possible-words and results. Tests then stop setting `window->ports()` afterwards and calling `StartWorldLink` themselves. `LoadedCard` gains a constructor taking `Outside`. Because the world must exist before the card, each fixture puts the world in a base class listed ahead of `LoadedCard`. Here that is a small struct holding the practice world; the results and possible-words tests do the same. The practice fixtures drop the `Global.h` include.

Testing needs a world that actually paces. I will write a fake `WorldClient` that queues each line said in mode 0 and moves one line per zero-interval timer tick into a transcript as "Host: text". It reports `LinesWaiting`, answers `DapiGetAllText` from the transcript, and records for each line whether `card->roundStarting` was set when it was said.

The first test clicks a word and, from a single-shot timer during Show Word, triggers showrules and spotprize while `roundStarting` is true. After the click returns, nothing should be waiting, the status should be "Counting Down ...", no rules line should have been said, and the last line said should be a letter row. Then eight more lines should follow: the banner, the first rules line, then the spot prize banner at the sixth, and none of them said during the start.

The second test runs the clock past the limit and fires the round timer. While the end still waits, with `RoundInProgress` at 1, Ann's ESP answer lands and Rules is clicked. The round must finish with a score of "Ann: 20", and the first rules line must come after "20 points  Ann".